Exit autosave restore uses its own hard-coded size cutoff, separate from the limit that applies when a document is opened, so the two can disagree. Restore should set aside exactly the autosave files too large to open. Separately, the document tabs' checks for an empty document should stay cheap on large texts.

Right now `DocumentTabs` carries its own `AutosaveLimit` magic number, commented as the smallest size that is not restored. `RestoreExitAutosaveFiles` renames any autosave at or above that size to a backup. A restored autosave is loaded the same way a document is opened, so the right cutoff is the shared largest document size from the document files code. I will drop `AutosaveLimit` and compare with `> LargestDocumentSize`. That bound names the largest size allowed, not the smallest refused, so the comparison changes from `>=` to `>`. A test should pin the boundary: a file of exactly the largest size is restored, and one byte more is kept aside.

The emptiness checks in `takeRestoredText`, `onTextChanged` and `enterTab` use `m_surface.textLength() == 0`. That count includes line breaks, and a document with mixed breaks has to be walked to count them. This happens on every text change. Asking the document itself whether it is empty avoids the walk. I will put that behind a small private const helper so all three callers agree. I still need to check that a document holding only a line break is judged non-empty, as it probably was before. Tests should confirm that an empty tab still gets the empty tag and look when it is entered, edited to nothing, or restored.